The check that the --settings path names a real file sits inline in main(), tangled with the choice of the default settings path. Its three failure wordings (a folder, not a file, does not exist) cannot be reused or tested on their own, and they make main harder to read. I want the check to stand on its own while the command-line behaviour and the messages stay exactly the same.

Today main copies command.settingsPath, falls back to SettingsStore::defaultPath() when it is empty, and otherwise builds a QFileInfo. If that path is not a regular file, it returns fileError with one of three messages, picked by isDir, then exists. So the default path is never checked here, and only an explicitly given path is. I keep that rule. I move the fault wording into a small helper in the anonymous namespace. It takes the raw command.settingsPath and returns an empty string when the path is empty or is a file. Otherwise it returns the same three messages in the same order.

This lets main pick settingsPath as a const in one expression and then return fileError if the helper reports a fault. Folding the default-path choice into the helper would blur which path gets checked, so I leave that choice in main. A test should cover four cases: --settings pointing at a folder, at a missing path, and at something that exists but is neither file nor folder, each giving its message; and no --settings at all, which should fall through to the default without a file error.